While a burst of state changes keeps going, such as someone typing a prompt without pausing, nothing is told after the first change until the state has stood still for the quiet interval. The standalone program's autosave writes the state as it is told, so it can go a long time without news. Changes inside a burst that goes on should be told at regular, bounded intervals.

Today `changed()` tells the first change of a burst through the async update. After that it only sets `changedSinceTold` and restarts the timer for `quietIntervalMs` on every call. Because each change pushes the timer out again, a steady stream of changes closer together than 250 ms means `timerCallback` never fires. The later changes are held back until the typing stops. I want a cap, `longestUntoldMs` of 500, on how long any untold change can wait.

I plan to keep two timestamps: when the last change came, and when the first untold change since the last telling came, set only when `changedSinceTold` flips to true. Each call to `changed()` then starts the timer for the longest wait less however long the oldest untold change has already waited, capped at the quiet interval and clamped to at least 1 ms. When the timer fires, if there are untold changes and the state has been quiet for less than the quiet interval, the burst is still going. In that case I tell now, clear the flag, and restart the timer for the rest of the quiet interval, so the final telling at the end of the burst still happens. Otherwise the existing end-of-burst path runs as before.

I am keeping a single timer rather than adding a second one, so the update stays inside the class header and source. The timestamps use the wrapping millisecond counter. Unsigned subtraction handles the wrap, but the `int` casts and the `flush()` and `cancel()` interplay still need a look.

A test should pin down three things. Changes arriving every 100 ms should be told at least every 500 ms. A single isolated change should still be told once. After the last change, a final telling should come once the state has been quiet for 250 ms.